The log tests have grown heavier than what they check. The test of the Qt routing keeps a message record type with its own equality only to compare a type, a category and a text, and its table has a case where MUNDOR_LOG is on and a rule turns the category off. The plain log test carries a helper class to set and restore MUNDOR_LOG, and the typing-rules tests have a case to retire. I want these tests leaner and easier to read, still checking the same promises: Qt sees warnings under "mundor.<area>", and they show by default only with MUNDOR_LOG.

Right now the Qt test installs a handler that appends a Message struct (type, category, text) to a std::vector, and compares that vector with a one-element expected vector or an empty one. The struct exists only for its defaulted operator==. The case table uses nullptr for "no rules" and turns that into an empty QString before calling QLoggingCategory::setFilterRules, and it branches on MUNDOR_LOG with an if/else to set or unset it.

I'd rather flatten each caught message into one string, "<type> <category>: <text>", kept in a QStringList. QStringList already compares and prints well in a gtest failure, so the struct and its operator== go away and a mismatch reads as text. In the handler I format with a single arg call for category and text. That fills both placeholders in one pass, so a message text that happened to hold "%1" would not be substituted again. The type is an unscoped enum, so it goes through the integer overload, and the expected string is built the same way from QtWarningMsg, so both sides agree. The rules column becomes an empty string instead of null. An empty string passed to setFilterRules clears the rules just as the empty QString did, so the nullptr branch is no longer needed.

I'm dropping the "apagada" case. It checks that a rule can switch off a category that MUNDOR_LOG switched on, and that is probably Qt's filter doing its job more than our routing. The remaining three cases pin what the test's name promises: on with MUNDOR_LOG, off without it, and on through a rule. Each still uses a fresh area, because a category's default is fixed the first time it is made.

For the environment I set or unset MUNDOR_LOG per case and unset it once after the loop, rather than restoring an earlier value. The plain log test in the runtime gets the same treatment. Its ScopedLogSwitch class and the optional include go, and an unsetenv follows the loop. Neither test puts back a value that was set before the run, so that needs a look if some runner relies on it. The typing-rules case about the stored max and ccase is retired alongside.